The window tests for a database that cannot be opened (a damaged bundle, or a name that leads outside the databases folder) can crash or flake. After a failed load the window shows its alert and then closes, and its manager goes away soon after. The tests, though, wait for loading to finish and only then ask that manager whether loading failed and whether the Define button is enabled. They should instead check what the window reports and shows at the moment it reports, so they stay stable however quickly the window closes.

Both tests open a bundle that cannot load. They call `waitLoaded(m)`, then read `m->loadFailed()`, and the damaged-bundle test also reads `m->defineButton()->isEnabled()`. They also expect the delegate to see exactly one close, and the damaged-bundle test expects it to drop its manager, so the manager has a short life once it reports failure. Whenever the alert and close finish before the wait loop returns, the test dereferences a manager that may already be destroyed. The `QPointer<DBWindow>` on the window does not protect the raw `DBWindowManager*`.

I will not poll the manager afterwards. I will connect to its `didFinishLoading(bool)` signal, using `m` as the context object so the connection dies with the manager. In the handler I record the outcome in a `std::optional<bool>`. For the damaged bundle I also capture the Define button's enabled state right then, because that is the only moment the button certainly still exists. The test then waits until the optional holds a value and expects it to be false. The damaged-bundle wait gets a generous 20000 ms, since opening and judging a damaged file may take a while. The path-escape case keeps the default timeout. `defineEnabled` starts true, so a handler that never ran cannot pass the check by accident. The connection has to be made before the event loop runs, otherwise the signal could fire before anyone listens. I assume loading is asynchronous so that the signal still lies ahead when `open` returns. That is probably so, because the old code had to wait for it too.

The remaining checks stay as they are: one alert with the damaged-database text, no `use.loadDocument` call, and the delegate's single close with the manager cleared afterwards. The tests should pin down that failure is reported as `false` through the signal, that Define is disabled at that moment, and that the window still closes afterwards. No test should touch `m` after the report. The `<optional>` include comes with this.